Reading lines from the library's own streams with `classic_getline` still goes through the standard `std::istream::getline`, and the classic rule that a line longer than n-1 characters is cut without failing is applied only afterwards, on the standard's result. Lines should instead be found and copied straight from the classic buffer. The behaviour must not change: the same cut rule, the same stream states, and a `gcount()` that stays right when the device throws part-way through a line, with no allocation on the path. Separately, a large `sputn` that first needs a flush which fails should report EOF, not "nothing taken".

Today `classic_getline(is, s, n, delim)` calls `is.getline` and then applies the classic cut rule to the standard result. On the output side, `Face::xsputn` loops over `owner_.xsputn` in int-sized chunks and stops on any `took <= 0`. So when the very first chunk fails because the flush it needed failed, the caller gets 0, which reads as "nothing taken" instead of EOF. The classic `sputn` inherits that result through `face_.sputn`.

For lines, I want a reader that works a get segment at a time. It calls `sgetc` to make sure the segment holds data, runs `memchr` for the delimiter over at most the remaining room, does one `memcpy`, and moves on with `gbump`. To keep `gcount()` truthful I have to set the protected count that only the standard extractors touch. Under libstdc++ that count is `_M_gcount`. A small class derived from `std::istream` can name it in a pointer to member, so I can write through `is.*GcountOf::count` without any cast tricks. Where `__GLIBCXX__` is not defined, the new overload simply falls back to the standard path. The `std::istream` overload asks `streambuf::of(is.rdbuf())`, a `dynamic_cast` to `Face` that returns the owner, whether the stream sits on a classic buffer, and dispatches to the new overload if so. The new overload also checks that `is.rdbuf()` really is `sb.face_` before it touches the pointers, so the two overloads cannot recurse into each other. It needs friend access to `face_`, and `Face` needs an `owner()` accessor.

The edge cases should mirror the standard. A stream that is not good stores an empty string (when n > 0), sets failbit and leaves the count at 0. The tied stream is flushed first. EOF while looking for more sets eofbit. Once the room is used up, the line is cut without failing, but a delimiter sitting right at that point is still taken and counted. If nothing at all was taken, failbit is set. A device exception stores what was copied, sets badbit, and is rethrown only when badbit is among the stream's exceptions. I wrap `setstate` in its own try so that its ios_base::failure does not replace the device's exception. The count is reset at entry, so a later call never reports an earlier count.

On output, `Face::xsputn` should pass the negative result on when it comes from the first chunk. The classic `sputn` gets an inline fast path that copies a block fitting in the put area directly and otherwise goes to `xsputn`, so the EOF reaches both the classic call and the face.

Tests should cover several cases. Using a device that fails from a given read onward, the mid-line failure should leave gcount 3, "abc" stored and badbit set, both when the exception propagates and when it stays in badbit. The next call after `clear()` should report 0 and an empty line. A stream already failed should read nothing. A 20000-byte `sputn` after a failing flush should return EOF from both the classic call and the face, with the pending count unchanged. The getline path should join the allocation-counting loop.